The `articles` command saves article pages but not the pictures those articles show, nor the space's photos. That leaves saved copies incomplete. Saving should also fetch these pictures, with a way for users to opt out with `--no-pictures`. A picture that fails should count as a failure in the exit status.

Today the usage text from CliUsage says `articles` waits MS (0 to 60000) per category and article, then optionally saves. Exit status 1 covers a failed page, song or file, or an address that names no space. Pictures are not mentioned anywhere. Since the save is meant to be a faithful copy, it should bring along the pictures the articles show and the space's photos. Users who only want text, or who want to save bandwidth, need an opt-out, so `--no-pictures` goes on a continuation line under the `articles` synopsis.

The help text has to say three things. The wait also applies per picture, so the pacing stays polite. Pictures come along only when saving, and not with `--no-pictures`. A failed picture sets exit status 1. The argument parser and the saving code probably need matching work, including whether `--no-pictures` without `--save` is accepted or rejected. A test should check that the usage string mentions the flag. It should also check that a failed picture download sets exit status 1 and that `--no-pictures` stops any picture fetches.